Reading a large input file line by line costs more than it has to. Every line is copied into the store's own ring of strings even when the caller reads each line once, in order, and keeps none of them. Such a sequential pass should be able to look at each line without paying for a copy, so that scanning big mail files gets faster.

Today LineStore reads the file in blocks into buf_. read_line pulls one line out of the block, finds its terminator with find_terminator, steps past a CR, LF or CR LF pair (the CR LF may be split across blocks, so it may call refill), and runs convert_ when the line held an escape. Every line lands in a ring slot, and callers then use has() and []. A pass that keeps nothing still pays for that slot copy. I want a next(std::string_view&) that points straight into buf_ when the line and its terminator both sit inside the current block. It falls back to a copy_ member in three cases: the line runs past the block end, the terminator is the block's last byte (a refill to find a CR's LF would overwrite the view), or convert_ has to rewrite the line. The view holds only until the next call, and a store read this way keeps no lines.

I'll pull the terminator step out of read_line into end_of_line so both paths share it. Header_Check and Check_Honbun need to take a string_view. Tests should cover a line split across blocks, a CR LF split at a block boundary, a last line with no terminator, an escaped line that gets converted, and an empty file. The running bytes_read total should match what read_line gives.